When a song starts while mute is on, the player builds the graph at about −50 dB instead of silence, so audio is faintly audible. Toggling mute during playback gives true silence. Muting should be silent whether it is set before or during playback.

Today AudioLevels carries two mute levels. kSilence is −10000, which is used when mute is switched on during playback. kMutedAtBuild is −5000, which MediaPlayer::ApplyLevelsAtBuild passes to graph_->SetVolume when muted_ is already true as a graph is built. −5000 hundredths of a decibel is attenuation, not silence, so a track opened under mute leaks sound. The header comment even records this split as the level the windows have always had. Keeping that inconsistency has no value.

I am not adding a new constant or tuning −5000 lower. I will make ApplyLevelsAtBuild use kSilence and delete kMutedAtBuild so nothing can pick it up again. I also need to rewrite the header comment to say mute is silence in both cases. Any other users of kMutedAtBuild probably need a look, because they will stop compiling. A test should check that building a graph with mute on sets the volume to kSilence, the same as muting mid-playback. It should also check that an unmuted build still gets Centibels(volume_).